The command-line verbs accept only "--name value" pairs and bare "--flag"s, so no verb can take a plain word such as a file name. Verbs that want such words need them handed over in order. Verbs that don't should still reject a stray word with a clear message.

Today `CommandLine::parse` walks the arguments and matches each one against the known options by name. A word that names no option can only be treated as unknown, even when a verb has a use for it. I want a second overload that takes a `positional` vector. Any argument not starting with "--" goes into it and the loop moves on. Option values are probably still consumed along with their option, so they never land there; that needs confirming in the rest of the loop. I could put a "positional" marker on `Option`, or have each verb pre-filter its arguments. An output vector is simpler, and it leaves the strict behaviour as the default. The header declaration and the class comment have to change with it.

The old overload becomes a wrapper. It calls the new one and fails with "unknown argument '<word>'", naming the first positional word. One side effect is ordering: because positional words are checked only after the whole loop, an unknown "--opt" later on the line is reported before an earlier stray word. Single-dash words such as "-x" also count as positional. Tests should check that positional words keep their order, that option values are not collected, that the strict overload rejects a stray word with that message, and that unknown "--" options still fail in both.